Worker-queue-only methods are now annotated as needing the worker queue held, so the deep-link fuzz target's blocks no longer pass the thread-safety analysis when they call reportStoredCampaignEventOnWorkerQueue and handleOpenURLOnWorkerQueue. The fuzzer needs to build again and should still confirm at run time that it is on the worker queue.

The fuzzer hands lambdas to s.engine->onWorkerQueue, which runs them synchronously on the worker queue through the scheduler. Clang's thread-safety analysis cannot see that the std::function body runs there. So calls to worker-only methods inside those lambdas probably fail the analysis now that those methods require kGWLWorkerQueue. The test engine has gained onQueue(), which asserts through the scheduler that the caller is on the worker queue and is marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue). Calling it first in each block tells the analysis the capability is held from that point, and it checks the claim at run time.

I prefer this to marking the lambdas or the fuzzer with no-analysis attributes, because those would hide real mistakes. It also matches how the other fuzzers and tests are being updated. Both worker blocks in this target need the call, and it must come before any worker-only call in the block. No other behaviour changes, so the fuzzer's existing checks on stored and reported links stay as they are.